When composed bands are copied to a device context, the collected changed area joins a later band to the current run even when untouched rows lie between them. That overstates the changed rectangle. Only bands whose written rows directly continue the run should merge.

CopyToDc receives each band rectangle and works out the first and end rows that actually changed, returning early when nothing did. Today it extends copy->run whenever the run is non-empty, has the same left and right, and run.bottom is at or above first. That last condition admits a gap: if rows between run.bottom and first were not changed, the run still grows to end and silently covers them. The comment on DcCopy describes this span from first changed row to last, but callers probably want what really changed, not a padded box.

The fix is to require run.bottom == first, so only contiguous written rows join. A gapped band then goes down the non-merge path below, which presumably flushes or restarts the run; I still need to confirm that path handles it. I'll reword the DcCopy comment to match. A test should pin that two abutting bands merge, and two bands separated by unchanged rows yield two rectangles.